The same hex-digit-to-value conversion is written out separately in several places: the INI integer parser, maker-key hex decoding, quoted-printable decoding, and the RTF reader. I want one shared helper so these copies cannot drift apart and any fix lands once.

Today there are four copies of the same logic. There are local functions named HexDigit and HexValue, which is two separate functions in two files, plus an inline HexValue in the RTF reader and an open-coded chain of ifs inside ParseInt32. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and rejects anything else. All but the ParseInt32 copy return -1 for a bad byte. Callers already test for a value below zero, so a shared function that returns -1 on failure drops straight in. ParseInt32 keeps its early return on a bad digit by checking d < 0.

The header already holds small constexpr ASCII helpers such as AsciiUpper and IsLineBreak, so I add HexDigitValue there and make it constexpr to match. Each caller file then needs to include support/AsciiText.h. I should still check for any other local hex decoders I haven't found yet. A test should pin down both cases of a–f, the digits, -1 for neighbours like 'g', 'G', '/', ':' and '@', and -1 for high bytes where char is signed.